Each production section box's encoder mapping is kept in a wrapper that only this file can see. Everything else gets a separate copy of the boxes with that mapping stripped off. So callers of ProductionBoxes() cannot tell which codec section a box marks, and the box table is held twice, once with the mapping and once without. I want a single table where every box carries its own section, reachable through ProductionBoxes(), with behaviour otherwise unchanged. That way code outside this file can use the box-to-section relation without keeping its own copy.

Right now the file defines a private BoxDesign struct that pairs a ProductionBox with an optional CodecSection. kBoxes is an array of those. A second constexpr array, kShownBoxes, is built by a lambda that copies only the .box part of each entry. ProductionBoxes() returns kShownBoxes, so the section mapping never gets past this file. BoxNamed and DefaultProductionSections both reach through .box to read optionName and alwaysTicked.

The cause is that ProductionBox has no slot for the section. That is the only reason the wrapper and the copy exist. I could add an accessor that takes a box index and returns its section, but that would keep two parallel views of one table. Putting std::optional<CodecSection> section directly on ProductionBox in the header is simpler. kBoxes can then be a plain array of ProductionBox, kShownBoxes and BoxDesign go away, and ProductionBoxes() returns kBoxes directly. The header already has the new field with a comment saying it names the encoder whose written blocks the box marks. The header uses std::optional, so I should check that it includes <optional> rather than relying on a transitive include.

The entries stay in the same order, with the same captions, flags, option names and sections. 收音机, AM, MSK and 组信道 have no section. 信道扫描信息 is the unusual one: it is hidden and never ticked, yet it maps to CodecSection::Scan. With the section now visible to callers, someone reading the table might think scan blocks get marked, so I'll put a comment on that row saying the scan block is never marked because the box is hidden and never ticked. BoxNamed still skips empty names, so boxes with no option name can't match an empty token. DefaultProductionSections still ticks only the alwaysTicked box, which is 信道.

The compile-time table must stay constexpr, and it will, since all the members are literal types. SelectedSections sits between the changed parts and probably reads the section through kBoxes[k].section or through .section on the wrapper. I need to look at its body and update any access that goes through .box. Since the change brings in <algorithm>, some helper in the file probably uses an algorithm; I'll check that include is actually needed. Other users of ProductionBox, such as GUI code that builds a ProductionBox with brace initialisers, may need the new member or will take its default of nullopt. Those need a look too.

A test should confirm that ProductionBoxes() reports the expected section for each box, including nullopt for the four that have none and Scan for the hidden one. It should also confirm that DefaultProductionSections ticks only the channel box, and that SelectedSections gives the same sections as before for the default selection and for a selection built from option names through BoxNamed. That would show the refactor changed no behaviour.